Today an MDP that compiles itself straight from its own structure can only produce the old value-iteration arrays, with actions numbered however it likes. It also always keeps its list of states. The planning layer now works on a tabular model with rows shared by shape. A self-compiling MDP like the grid world should therefore produce that model, with actions numbered as a given list names them (or in order of first appearance when the list is empty). It should also be able to leave out the states when asked. Its output must match the generic build through the MDP interface bit for bit.

The DirectCompilation interface has a single `compiled()` that returns a `CompiledMdp<State>`. It takes no arguments, so the caller cannot choose how actions are numbered or whether the states are kept. The grid world works around this with separate helpers for compiling with and without states. The solvers now run on a `CompiledModel` holding shared-shape rows, and the generic builder numbers actions from a caller's list. A direct compile that cannot take that list would number actions differently from the generic builder, and the two models could not be compared.

I am changing the pure virtual to `compiled(const core::ActionList& actionNames, bool withStates)`. It returns `CompiledModel<State>`, forward-declared as a struct, and I include core/types.hpp for `ActionList`. Tilescape's override and compileTilescape.cpp both follow this signature. There, actions outside the list are refused. A test runs over every layout with an empty list and with a reordered list that includes an unused name. It should pin the actions, the shapes, row equality and the states against `compileThroughInterface`, and check that the stateless compile sweeps to the same bits.